Quitting the desktop shell can tear down the web engine profile while web views are still alive. A web view's destructor only schedules its widget for later deletion, so the widget and its page can outlive the profile they were made from. Web views need a single owner that guarantees every page is gone before the profile is deleted. Separately, the shell builds a long hand-written set of app services, including an optional service-client hookup, to pass into the app delegate. That setup belongs to the delegate itself, and the shell should just create it.

Right now `ShellApplication::start` hands `QtWebViewFactory` the raw `profile_`, and each `QtWebView` creates its own `QWebEngineView`. When a `QtWebView` is destroyed it calls `deleteLater()` on the view. It hides the view first if the view has a parent, and otherwise does nothing more. In `~ShellApplication` the delegate, bridge and platform are torn down, and then `delete profile_` runs straight away. Any view still waiting on a `deleteLater()` at that point, which is likely right after the delegate releases its screens, still holds a page tied to a profile that no longer exists. Nothing tracks those views, so nothing can force them out in time.

My fix is a shared `WebViewOwner` that every `QtWebView` registers its widget with on construction and hands it back to on destruction. The application keeps one as `webViews_`, passes it to the factory, and also passes it to `ShellWindow`, so the window and the views share one place that knows which widgets exist. Depending on `deleteLater` ordering alone is not enough. So in the destructor, after `platform::uninstall()`, I flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, then reset `webViews_`, and only then delete the profile. I could have tried reparenting pages to the profile or deleting views synchronously in `~QtWebView`, but a synchronous delete can run while Qt is still inside a signal from that view. Keeping deferred deletion and then flushing it at shutdown avoids that.

There are some edge cases. A view destroyed while its widget is parented into the window has to behave the same way as before, which means hidden and not deleted on the spot. That now becomes the owner's job in `destroy`, and I need to check that it keeps this behaviour. A `QtWebView` may also outlive the application object if some shared pointer escapes. Because the view holds a shared pointer to the owner, the owner stays valid, but its widgets would already be gone, and that is worth checking. `ShellWindow`'s constructor needs the new parameter, and any other user of `QtWebViewFactory` has to supply an owner.

The services block in `start` goes away at the same time. `AppDelegate` moves to `app/AppDelegate.h` and is built with no arguments. So the login screen, cookie deletion, session and maintenance calls, and analytics hooks that the shell used to wire through `AppServices` must now come from the delegate or from other code. The new temporary placeholder screens suggest part of this, but I still need to check that each former hook has a home. I also drop the `__has_include` check for the service client and the `CookieManager` include.

For tests, the key thing to pin down is that destroying a shell with a web view pending deletion leaves no page alive when the profile is deleted, meaning no profile-release warning and no crash. It is also worth checking that a parented view is hidden, and not torn out of its layout, when its `QtWebView` goes away.